A device is identified today by a bare packed integer, and different places pack type and node in different orders. Two modules of one type on different nodes can be confused. Every place, including the run journal and its tests, should name a device by the same type-and-node identity.

The journal test's entry helper builds Entry.key by hand as (type << 16) | number, with the type in the high half. The plane-search tests pack it the other way round: node in the high half, type in the low byte. The module form also receives bare ints and keeps only the low byte. With no single owner of the layout, a test can agree with itself and still disagree with the code. I am giving every caller one device-key value built from a type and a node number. The helper should construct it that way instead of shifting bits itself.

The "device twice" row writes a raw integer into the journal's "key" field, probably to collide with another entry of type 20. Under the new layout, 20 << 16 would no longer mean type 20 on node 0. So the row should write the key's packed() form, which is what the journal itself stores. The rows should still show that a repeated device yields 2 entries and that 300 devices are capped at MaxEntries.